The curve window now draws its chart with its own widget rather than a Qt Charts view, so the show-and-paint benchmark still looks for a chart view that no longer exists and breaks. It should again measure showing curves and painting the whole chart.

ShowAndPaint loads the data list's curves into the window, then calls window.findChild<QChartView *>()->viewport()->update(), processes events as the open command does, and repaints. The window's layout now holds chart_ itself, and the CurvePlotView wrapper is gone. So that lookup probably finds nothing and the benchmark dereferences a null pointer. The comment is also stale. It says the chart's scene would repaint only what changed, which was true of a graphics scene. A plain widget's paint event probably redraws everything, so that caveat should go and the comment should just describe the steps.

I will look up qorwin::CurveChart and call update() on it directly, since it fills its own area and has no viewport. I am keeping the processEvents and repaint steps, so the measured work still follows the open command.

The QChartView include goes. Whether the benchmark's build still links Qt Charts needs a look. A benchmark run without a crash is the real check; the window tests already cover what the chart draws.